A save that spans several statements and row updates cannot run inside one transaction today. The only helper opens its own transaction and wraps every failure in the finished "save failed" message. Callers need to do these steps in a transaction they hold themselves and get back only the plain reason. That lets them decide how to report it, for example through TRATA_ERRO, and let the user retry after a deadlock.

Today gravaLinhas opens a TransacaoGravacao and runs the row statement once per AlteracaoLinha. It fails if a statement does not affect exactly one row. In its catch it strips the "\n" + statement suffix that executaSql appends, and rethrows mensagemFalhaGravacao(razao). That is fine for a save that is only these rows. A window that also has to insert a header or run other statements in the same transaction cannot reuse it, because it opens its own transaction and the reason arrives already wrapped. That blocks TRATA_ERRO, which now takes a Deadlock mode, from recognising a deadlock in the database's own text.

I'll split it in two. aplicaLinhas runs the rows inside the caller's transaction. executaNaGravacao wraps executaSql and strips the suffix using sql.text. It rethrows only the trimmed reason, so the header needs the Sql type. gravaLinhas keeps its contract by calling aplicaLinhas inside its transaction and wrapping the reason. Tests should pin down that the suffix is stripped, that a missing row names a.nome, and that a failure leaves the caller's transaction to roll back.